The save and load commands cannot tell "the user cancelled the name prompt" apart from "the file operation failed". Each reports only a bare 0 or -1, so the reason for a failure is thrown away. Both commands also work on global level and editor state, which makes them awkward to test and to run against more than one model. I want both commands to take the editor they act on. A cancelled prompt should be reported as nothing having happened. A real attempt should give back the full result, with the reason on failure, so callers can show it.

Today `save_level` and `load_level` call `ask_name`, which returns a plain string from `prompt_text`. They pass that string straight to `save_level_named` or `load_level_named` and collapse the result to 0 or -1. The named functions read and write the globals `level` and `editor_state`. So an Escape at the prompt still drives a save or load with whatever string comes back. A failed write also loses `result.why`, which the save-failure tests check, for example "L.OBJ: File too large".

I'll have `ask_name` return `std::optional<std::string>`, assuming `prompt_text` can now signal a cancel that way. That function probably lives in a prompt header, so the includes move from level/screen to prompt and screen layout. The prompt position and colour come from `FILE_NAME_PROMPT` and `COLOUR_FILE_NAME_PROMPT`, with `MAX_LEVEL_NAME` as the length. The top-level commands return `std::optional<FileResult>`: nullopt means cancelled, otherwise the real result. I prefer this to adding another integer code, because the failure text then reaches the caller unchanged. Every function but `ask_name` takes `Editor&`, and the globals are replaced by `editor.level` and `editor.state`.

The behaviour stays the same otherwise. A successful save resets the current stage, cursor column and scroll column to 0. A successful load resets only the current stage, which matches the fuzz target's expectation that the cursors stay. Callers must change: the key handler in the editor code, the save-failure tests passing `editor`, and the fuzz target. Tests should pin down that a cancelled prompt touches nothing and returns nullopt, and that a failure's `why` arrives intact.